When a return is printed into a PDF file and the disk has no room for it, the user is told only that no printer could be started. A truncated or empty file can also be left under the chosen name. The user should be told which file could not be written and why. A failed print should leave nothing under the file's name, and an earlier PDF there should keep every byte.

Right now `printSheets` returns a bool. False means the painter could not begin, a new page failed, or `painter.end()` failed. `imprimeArchivo` and `FrmConsist::RepInconsist` both turn any false into the `kSinImpresora` message. So a PDF that could not be written because the disk is full is blamed on the printer, and whatever partial file the printer wrote stays behind. I'll make `printSheets` return a `PrintOutcome` and run the painting through `printThrough`. That helper probably writes to the chosen name only when the file is whole, and reports `Printed`, `NotStarted`, or `Failed` with a message. Empty sheets still count as printed.

Both callers currently repeat the message logic. Rather than duplicating a switch in each, I'll put it in one shared `avisaSiNoImprimio`, titled "Impresión". It shows `kSinImpresora` for `NotStarted` and the outcome's message for `Failed`. The header comments need updating too. A test on a small disk should pin down three cases. With no room for a new file, exactly one critical message names the file and leaves no file behind. With room, the PDF prints. When a later print fails with no room or with room for only part of the file, the earlier PDF keeps every byte.